While copying from a card to drives that also take the read-backs, the source reader sometimes sits idle. A slow write stalls the copy thread, and the small read-ahead runs out. The card should keep being read during those waits so the copy runs at the card's full speed.

In FollowedCopy::copy, the source is advised with POSIX_FADV_WILLNEED over an `ahead` window before the loop starts. This happens only when cacheSource is set. The window is three kBlockSize blocks, which the new comment implies is 48 MiB, so 16 MiB per block. The point is to let the card keep reading while this thread waits for a block's writes or for a processor. When the destination drive is also serving read-backs, one write can block long enough to use up those three blocks, and then a reader capable of about 300 MB/s waits on us.

The simplest fix is to widen the window to eight blocks, 128 MiB, and keep the mechanism as it is. That costs only page cache and does not restructure the loop. Whether the advice is renewed inside the loop still needs a look, because it should use the same window size there too. A test should probably check that the advised length equals eight block sizes when cacheSource is true, and that no advice is given when it is false.